The recorder grouping is being reworked for speed, and the worker's calculation is meant to stop building the per-recorder group map. The current tests do not show that the results stay the same. The random comparison with the plain reference algorithm almost never produces equal bit rates or equal free bandwidths, and those ties are exactly where an unstable sort can change the outcome. It also never checks each recorder's remaining capacity or the worker's own path. I want coverage that proves the reworked code gives identical groups, capacities, merged lines and camera order on tie-heavy inputs too.

At present randomInputsMatchPlainAlgorithm runs 300 trials from one seed, 7. Each trial draws a random model through RandomModel and cameras through RandomCameras with either 400 or 30 as the last argument. It then compares the total, GroupLoads and the merged LineTexts against ReferenceGroup and ReferenceMerge. That is a good check on the walk itself. Its gap is that mixed random rates rarely tie. Both sorts the algorithm depends on, the type sort by bit rate and the spare-list sort by free bandwidth, are unstable. If a rework compares entries differently, or puts them into the sequence in a different order, the result only changes when equal keys exist. The rework replaces the recorder number in a spare entry with a run index. Its comments claim it keeps the same ordering so the same sort gives the same order, and the current inputs never put that claim to the test.

I want tie-heavy inputs, and they have to be large enough to matter. The sort only reorders equal entries once there are more than 16 of them, so I need more than 16 types and more than 16 spare recorders with equal values. A fixed example cannot easily reach that size, so I am making the existing random test data-driven with a kind column, each kind with its own seed of 7 plus the kind. Kind 0 keeps the current mixed generator unchanged. Kind 1 draws 17 to 60 types from four rates (1024, 2048, 3000, 5000) with counts up to 40. Kind 2 draws rates that fill a recorder's bandwidth or channels exactly, with counts up to 1200. That means most recorders open full in bulk with spare ones in between, which is the case a run-based layout is most likely to get wrong. For these kinds I use model 6 on every third trial and model 0 otherwise, using trial % 3, and leave disabled channels at zero.

Matching GroupLoads alone does not catch a recorder whose remaining capacity was worked out wrong while its cameras happen to agree. So for every reference group I also compare freeBandwidth and freeChannels against the group with the same number.

The worker path needs its own check, because it is the one that will no longer fill the group map. I build a CalNVRDataRecord from the original input, model and disabled channels, run RunNVRCalculation, and require the same total. Its usedList should equal the reference lines after the same std::sort, because the worker's lines reach their final order through that unstable sort over the same sequence. I also require groupMap to be empty, so that the saving is pinned down and not just promised. Finally I check that the record's ipcList ends up in the reference's sorted id order, because callers probably read that list back afterwards.

I am also adding one readable example to examples_data: "1:2048:20 2:512:3 3:20480:2" on model 0 with no disabled channels. The expected result is five groups, "1x8|1x8|1x4,2x3|3x1|3x1", and lines "1:1x4,2x3|2:1x8|2:3x1". Full recorders opened in bulk have to stay separate from the partial one that the smaller type then fills, and the two full 20480 recorders merge into one line of their own. A failure there names the case directly, where a random trial would only report a seed.

The edge cases I care about are these. Types whose rate or count is not positive are skipped, as before. A rate above the bandwidth, or a model with no usable channels, still gives zero. An entry whose free bandwidth exactly equals the rate leaves the spare list. The reference comparisons cover all of these through the same trials.